The DXF reader code and its tests do not match the project's formatting rules. Several lines run past the column limit, the aligned tables of DXF pairs and colours are spaced by hand, and one-line switch cases and long initializer lists do not follow the house style. Running the formatter over these files today rewrites them, which adds noise to every later change and makes real edits harder to review. I want the reader sources, header and tests to be exactly what the formatter produces, with no change in behaviour and every existing test still passing.

In the reader tests, several lines are longer than the formatter allows and would be reflowed. The `cases` table in the content-sniffing test puts four entries on one line and the fifth on a continuation line. The `noted` flag in the test of passed-over objects is one long boolean expression on a single line. The `DxfPairs` tables in the comment test and the sections test are column-aligned by hand, and their spacing is one character off from what the formatter computes. None of this is wrong; it simply is not formatter output.

The same drift appears in the reader sources. `BuildEdgePath` has long `if` statements with their bodies on the same line, a two-variable declaration that runs too long, and an `AppendArcBetweenPoints` call wrapped at a different point than the formatter picks. `ArrayOfReal` puts each case and its return on one line. The colour table in `DxfColourForNumber`, the `DxfArray` enum, and the trailing comments in `DXFReaderContext` are aligned differently from the formatter's output. `MakeDxfPolyline` has a signature that is too long. The cause is that this code was written and aligned by hand rather than passed through the formatter.

I will run the formatter over these files rather than fix lines by hand, so the result matches whatever the formatter produces next time and nothing drifts again. I could wrap the data tables in format-off markers to keep the hand alignment. I won't, because those tables are plain data and gain nothing from special treatment. The markers would also leave two styles in the same files. The one-per-line `cases` table and the one-per-line enum are less compact, but they are what the formatter produces, and I accept that.

The main risk is that a reflow changes a token instead of only whitespace. I will check that the string literals are untouched: the "\r" in the log lookup, the "  0\r\nSECTION" case, and the "xxSECTIONx" case. I will also check that the order of pairs in each `DxfPairs` table is the same, and that the `noted` expression keeps the same three comparisons and `&&` structure. In the context header, only the spacing before the comments on `strings`, `ints` and `bulgeCount` should change; the array sizes stay 9, 159 and 221. One of the other test files also gains an include of the new-document header. That is not whitespace, so it probably needs a look to confirm that it builds and that nothing in that file depends on it silently.

No new test is needed, because behaviour must not change. The existing reader tests should all still pass unchanged: DXF detection, comments and unknown codes, objects that are passed over, overlong value lines, and skipped sections. A dry run of the formatter over the reader files should then report nothing left to change, and that is the check that shows the work is done.